The bird flight form has several loose ends. Slider captions and scenario radio buttons are laid out at fixed widths, so longer texts are cut off. After a frenzy scenario, choosing another scenario can leave its own sliders hidden. Opening a .brd file replaces the bird name with the file name, so the next Save writes the wrong name. A failure to open the printed report passes silently. Starting a new flight while the old one is still unwinding, and stopping a flight, should work the same way as in the other forms with run loops.

Today a pending restart works through a private `looping_` flag and the engine's `DxStopRequest` boolean. When OK is pressed during a run, `BirdsOKBtnClick` sets the stop flag and calls itself again from a zero-delay `QTimer`. Other handlers (Cancel, close, file open) write `DxStopRequest` directly, and `RequestStop` is overridden only to set it. The other forms with run loops are moving to a shared session on the form that owns the stop request, the running state and a deferred start. I will adopt the same session here. The form's shared session replaces `looping_`, the timer and the override: a deferred start is posted through the form's event queue poster, `Loop` replaces the hand-built `RunLoop` and its `StopRequested` hook, and `Begin`/`Finish` bracket the run. The engine is attached to the session, so the engine's own stop checks probably read it from there. That is why `AttackBtnClick` can ask the engine whether it is `Flying()` instead of testing two fields. I call `Finish` after OK is re-enabled, because a deferred start runs after that point and must see the button in its final state.

BirdsOKBtnClick also sets `DxStopRequest = true` just before starting. That line has no meaning once the session owns the stop state, and `Begin` is the clear start of a run, so the line goes. I still need to check that nothing in the engine relied on it.

Captions come from `PanelLabel` at width 56, and the scenario radios are 84 wide, so a long bar label such as a value-bearing one gets clipped. I want each caption sized to its full text. It should never shrink below its laid-out width, and if widening would push it past the right edge of the parent's contents rect, it shifts left so it ends at that edge, clamped at x 0. The labels change text whenever a bar moves, so the fitting must be repeatable without drift. To get that, I store the original x and width as widget properties on first use and always compute from those. I put the fitting in one place that both `BarChange`, `SetBirdsArraytoForm` and the predator speed update go through, rather than repeating `setText` plus fitting at each of the four call sites.

In `ApplyLayout`, only frenzy scenarios set visibility from the enabled column. Other scenarios only hid disabled bars and never showed enabled ones again, so bars hidden by an earlier frenzy layout stay hidden. The fix is to show or hide every bar and label strictly by the scenario's own column, whatever came before.

After a successful `BirdFileOpen`, `SetBirdsArraytoForm` already puts the file's bird name into the name box. The handler then overwrites it with the file name, which breaks round-tripping on Save. I drop that overwrite. For printing, `services_.shell.open` returns a result, so I check it and show `ReportNotOpenedText(path)` on failure.

Tests should pin down several things. A caption wider than 56 must be fitted to at least its size hint and stay inside its parent. Repeated text changes must not creep the caption left. Switching from a frenzy scenario to a non-frenzy one must show exactly the enabled bars. Loading a .brd must keep the stored name. A failed shell open must produce the message. Pressing OK mid-flight must stop the old loop and start exactly one new run after it returns.